The emulated up-down (spin) control handles range, position and buddy-text messages, but it ignores the mouse: clicking an arrow does nothing. A dialog built on it cannot be driven the way a user drives the real control. It does not step its buddy's number, and it never tells the parent through the delta-position notification or the vertical-scroll messages that such code relies on. Clicks on either half should step the position toward that bound, respecting reversed ranges, wrap style, parental refusal or resizing, and disabled state. Tests should cover this.

Right now the up-down window class answers UDM_SETRANGE/SETPOS/GETPOS/SETBUDDY/GETBUDDY, and everything else falls to GenericProc. A press on either arrow therefore changes nothing. No UDN_DELTAPOS reaches the parent, the buddy edit keeps its text, and no WM_VSCROLL is sent. Dialog code that validates or reacts to spinning has nothing it can be tested against. The Driver also has no way to aim a click at an arrow. So the work has three parts: mouse handling in the class, the notification and scroll constants and structure in the header, and a driver helper.

In the class I plan to treat WM_LBUTTONDOWN as choosing the upper arrow when the point lies in the top half of the client rect. It takes capture and does one step. WM_LBUTTONUP releases capture and sends SB_ENDSCROLL. A double click counts as another press. I considered stepping on release instead, like a button, but the real control acts on press and auto-repeats while held. One step per press keeps it deterministic, and I will leave out the repeat. The step itself first rereads the buddy when UDS_SETBUDDYINT is set. The number is taken only if it parses and lies inside the range, so typed text is where the next step starts. It then sends UDN_DELTAPOS with iPos and an iDelta of +1 or -1. A nonzero reply refuses the step, and the parent may rewrite iDelta. After that it clamps or wraps to the range, writes the buddy, and always sends SB_THUMBPOSITION, even when nothing moved.

The direction needs care. "Upper" means toward upper_, which in a reversed range is the smaller number. The default range is 100 down to 0, so the upper arrow goes toward 0. The sign of iDelta therefore comes from comparing the two bounds, not a fixed +1. Clamping works on min/max of the bounds. With UDS_WRAP, going past one end lands on the other. A parent-supplied delta of -1000 should stop at the lower bound, not wrap. Since the parent's handler may destroy the control, I re-check FindState(self) after each send.

I also have to decide what happens when the position is at a bound. The parent should still get the deltapos and both scroll messages. The buddy's EN_CHANGE (command 768) should not appear, because its text did not change. Capture must be let go after the release. WM_CAPTURECHANGED clears the pressed flag so a stray release sends nothing. A disabled control should take no click: the driver's AcceptsInput already refuses it, so the helper returns false and the log stays empty.

The tests go in this file. A recording dialog subclass logs each UDN_DELTAPOS with id, iPos and iDelta, and it can refuse or replace the delta. It also logs each WM_VSCROLL with bar id, code name and position. The cases are table-driven over a rising range, the upper bound, a reversed range and negative positions. Each one checks the exact message order, the buddy text, GetPos, and that capture is released.

Separate tests pin down a few more things. The default 100-to-0 range behaves as expected at both ends. Typed "250" steps to "251". Typing "abc" or out-of-range "20000" falls back to the last valid position. A refusal changes nothing but still scrolls. The parent's own step of 100 is honoured, and a step of -1000 stops at the bound of 10. UDS_WRAP goes from 3 to 1 and back, and a disabled control ignores the click. I will also add a note to the control behaviour comment in the header so the order of messages is on record.